On non-Windows builds, the daily-wallpaper checkbox should reflect the desktop's real state. Switching regions while it is on should move the daily change to the new region. Failures should reach the user in a sensible form. The window should stop handling scheduling itself and leave that work to one place that follows how it settles.

Today the form header declares a private setDaily(market) that the window calls itself. On load, the window reads the schedule through platform::readSchedule with a QPointer guard and, when it is on, ticks Check1 and calls setDaily with an empty market. On a region click, it calls setDaily(market()) only when Check1 is checked. The form also keeps its own largestScreen() helper. So the state logic for the daily change lives inside the window, spread over callbacks.

I want a commands::DailyChange object that the window owns. The header needs a forward declaration in a commands namespace and an m_daily pointer that starts as nullptr. setDaily goes away. In the form source, read(screen) and follow(market, screen) take over. DailyChange emits settled(bool) to set and re-enable Check1, and failed(Failure) to report errors. DeviceUnavailable stays silent, and PathFileAccessError goes through reportError. The screen size comes from platform::largestScreen. All of this is non-Windows only, so the member stays null on Windows and every use sits behind Q_OS_WIN guards. Tests should confirm that follow on a region change respects the checkbox state, and that each failure kind maps to the right message.